A saved crawl database should never hold the value of a secret request header, such as an API key given with `--header`. When a saved crawl is rechecked, a header whose value was not saved should not be sent at all, not even empty. If the user gives it again by name with `--header`, that value should replace the saved one. Ordinary headers should still be saved and sent again. A database written back after a recheck must still hold no secret. Separately, a saved crawl should keep its robots.txt allow and deny lists through a load and write.

The round-trip test for saved crawls is meant to prove that loading a database and writing it again loses no table. Today it runs with observeRobotsTxt set to false and the test site serves no robots.txt. So the robots blacklist and whitelist are never filled, and nothing checks that they survive. I want the site to serve a robots.txt with one Disallow and one Allow line, and I want the setting turned on. Then, after reloading, the test checks that getRobotsBlacklistArray holds a value and is not empty, and that the whitelist is not empty either. These lists are start-up state. A recheck or continue that forgot them would treat paths differently from the first crawl.

The larger concern is headers. The round-trip settings already carry a custom header key and value, so headers are part of what gets saved. A user who passes an API key with `--header` should not find that key sitting in a file they may share. I need to look at how header values are written into the database today and how recheck sends them again. The behaviour I want is this. A header judged secret, probably by its name (X-Api-Key here), is saved by name only, or not saved at all. A plain header like X-Env keeps its value.

On recheck there are two choices for a secret header that is not given again. One is to send it with an empty value. The other is to leave it out. I prefer leaving it out. An empty X-Api-Key is still a header the server sees, and it may answer it differently from a missing one. If the user passes the same header again by name on recheck, that value should take the saved entry's place and not be added beside it. Otherwise the server could see the header twice, or see the stale entry.

The edge cases follow from this. Writing back after a recheck must not store the value given on the command line. That value was given only for this run. So the whole database file, read as raw bytes, should contain no "secret" at all. Checking raw bytes instead of one table also catches a copy hidden in a settings blob or a log table. Header names differ only in case, so matching "given again by name" should probably ignore case. That still needs a look where headers are merged.

While I am in the rechecker, the comment above the Referer header reads backwards. The code sends withoutUserInfo(referer), yet the comment says it sends the address without user and password "(the Part sends the page's address as it is)". I want it to say plainly what happens: not the address as it is, but the address with user and password removed. The behaviour does not change.

The new test needs a page that links to a page answering 503, so recheck has something to fetch. Crawl with `--no-settings-file`, one secret header and one plain header, and expect exit code 1 because of the broken link. First, confirm the secret reached the server on the first crawl. Next, recheck with no headers given. Exactly one request should reach the flaky page, with no X-Api-Key but with X-Env still "staging". Then recheck with `--header "X-Api-Key: second-secret"`. The request should carry that value along with X-Env, and the database file should afterwards contain no "secret" anywhere.